While a movie plays in the player window, there is no key for saving the current frame as a picture. Users want to press S to capture the frame into a file next to the movie. They also want to be told what happened, whether it worked or failed.

Right now HandleCharacter deals with the pause keys and a few others. Anything it does not recognise goes to VolumeKey in the default branch, so 's' has no meaning. The snapshot has to be written beside the movie, but Player only holds the open movie and its FileHandle, not the path it came from. So I'm adding a movie_path field and setting it in StartMovie right after OpenNamedMovie. When the name is kOwnProgram the path is OwnProgramPath(); otherwise it is name.path. The snapshot code in player/snapshot.h returns text describing the result, and I pass that to a new TellUser.

I'm keeping TellUser simple: it writes to stderr with a "dovaplay:" prefix and is declared in the header so other code can use it later. A message box would interrupt playback, so I'm not using ErrorBox. Both 's' and 'S' trigger the snapshot. While the end card is shown (end_card_shown) there is no movie frame to capture, so the key does nothing then. A test should check that both cases take a snapshot beside the right path, including for an own-program movie, and that pressing the key over the end card does nothing.